The helper that writes a double with fifteen significant digits is harder to read and check than it needs to be. Next to the table of powers of ten it keeps a second table holding the same powers as whole numbers, and a hundred-entry table of two-digit pairs. The fraction is written by a pairwise loop with a special case for an odd digit left over. I want the routine cut down to something a reader can verify at a glance. The text it produces, and the values it declines, must stay exactly as they are today.

AppendFifteenDigits returns false unless the magnitude is at least 1e-4 and below 1e14. It then works out how many decimals give fifteen digits and gets the whole part by a floating division of digits by scale. The fraction is digits minus whole times WholeTens[decimals]. After writing the whole part with to_chars, and only if the fraction is nonzero, it fills exactly decimals characters after the point, from the right, two at a time from the Pairs table, with a one-character branch when an odd count is left. Trailing zeros are then trimmed.

WholeTens repeats Tens entry for entry. Every power of ten in Tens, up to 1e18, is exact as a double and fits in int64_t, so casting scale to int64_t gives the same integer. scale is probably Tens[decimals]; I will confirm that before I drop the second table. The Pairs loop only saves some divisions on at most eighteen digits. A plain loop from index decimals - 1 down to 0, taking fraction % 10 and dividing by ten each step, writes the same characters with leading zeros kept. I prefer it to keeping pairs and only tidying the odd-digit branch, because the branch is where a mistake would hide.

Edge cases. The fraction is below scale, so decimals digits always hold it. It should not be negative, assuming digits is built from the magnitude, which I need to check. The zero-trimming loop cannot run past the point, because the fraction is nonzero and so at least one written digit is nonzero. Space is fine: to_chars is capped 24 bytes before the end of the 48-byte buffer, leaving room for the point and up to eighteen digits. Nothing outside this function should need to change.

A test should pin down the exact text for odd and even decimal counts, and for fractions with leading zeros such as 1.05 and 0.0001. It should cover trailing zeros being trimmed, whole numbers getting no point, negative values, values just below 1e14, and the false return at and beyond both limits.